When a user list has one bad line, loading stops and every line after it is lost. A line too long to read cannot be reported either. A failed save says only "I/O error 17" or something like it, and that can look like one of the fixed codes. Every malformed line should cost only itself. Each problem should be shown in its own error box, and save failures should say what the system reported.

Today the errors file builds an InOutError from a code alone, so its message is whatever InOutMessage gives, for example "Disk full" or "I/O error %d". Operating system numbers were passed through as codes. That means an errno can collide with a fixed code and read as that code's message. I am reserving kOtherInOutCodeBase (1000) for unmapped numbers, and InOutError gains an optional cause string. A non-empty cause is appended after ": ", and an empty one keeps the old text. The test should pin down that EIO reads "I/O error 1005: Input/output error" and that EACCES reads "File access denied".

Loading now keeps going past bad lines, so a single thrown error no longer fits. ListLineTooLongError names the file and the line number. ErrorSeries holds several messages, and its what() is the first one, or an empty string when there are none. RunHandler must catch ErrorSeries before std::exception and show one box per message. The loaders still need rework to collect these errors. An empty series probably should never be raised, so that needs a look.